The test sources and headers do not follow one formatting style. Some one-line function bodies are collapsed and others are expanded. Access specifiers sit at different indents, short ifs break differently, and include order varies between files. The layout should be consistent everywhere, so diffs stay about behaviour and not whitespace.

Right now this help test squeezes the openHelp helper onto one line. `private Q_SLOTS:` sits flush left. In the fake update server's readyRead lambda, the early return for an incomplete request sits on its own line under the `if`. None of this affects behaviour. The other test files and the frmMain header show the same drift, so the cause is no enforced style rather than anything local to this test.

I am applying the project's chosen formatter rules across the board instead of hand-fixing single files. The rules are: free-function bodies expanded onto their own lines, access specifiers indented by two, short single-statement ifs kept on one line, long expressions wrapped at the column limit, and includes sorted together. The request counting, the canned "9.9.9" reply and the qobject_cast stay exactly as they are. No test should change outcome, so the proof is that the suite behaves the same after reformatting.